When the system ends the program (a logout or a signal), the exit status always looks like a normal signal-ended run, even when the history could not be saved. The status should show whether the run's records were saved, kept in a recovery file, or lost, so scripts and session managers can tell.

Today the termination handler in main calls form1.SaveAtSessionEnd(), marks the notifier handled, and exits with the exitCode it was given. That code is 128 plus the signal's number. SaveAtSessionEnd returns nothing, so a failed save, such as a history locked by another program or one that failed to load, ends the program exactly as a saved run would. Now that SaveAtSessionEnd reports a SessionEnd (Saved, RecordsKept or RecordsLost), main should pass that on.

I keep the mapping out of main and put it in ExitStatusAfter(end, requested), declared beside the enum with ExitHistoryNotSaved (75) and ExitRecordsLost (74). main stays a thin wiring point, and the rule can be tested without a signal. My expectation is that Saved gives back the requested code and the other two give their constants, but I still need to check the implementation. QCoreApplication::exit should still end open dialogs' loops without closing windows, so I leave that call and change only its argument. A test should check each of the three outcomes from ExitStatusAfter.